The main-header test for the archive reader checks its cases unevenly. The broken-header case checks the messages, exit code and open state. The others check only part of that: whether the archive opened, and here and there the code or a position. So a stray message or a wrong exit code on the tolerated broken header, the old-style comment, an unknown encryption version, a too-short file or an unknown unpacked size would go unnoticed. I want every case held to the same checks: whether it opens, whether it stays open, the exact messages and the exit code. Adding a new case should be easy.

The test is six separate blocks, each building its own archive, opening it and checking what the author thought of at the time. Only the broken main header case checks the error lines, the exit code and isOpen together. The tolerated variant asserts that open and identifyArchive(true) succeed and stops there. The old-comment case checks hasComment, tell() and the next block but not the messages. The encryption case checks the code but not the text. The short file checks only that openArchive fails. The unknown-size case checks only the unpacked size. The gaps are not deliberate. They come from writing each block by hand.

I could add the missing EXPECTs to every block, but that repeats the same five lines six times, and the next case will drift again. A gtest parameterized suite would also work, but the cases differ in their follow-up checks, and carrying lambdas through test parameters is clumsy. I'll use a plain array of cases inside the one TEST. Each case has a label, the file bytes, whether to open tolerating a broken header, whether it should open, the expected messages, the expected code, and an optional std::function for checks that only make sense on an opened archive. A loop with SCOPED_TRACE(c.label) then runs the same checks on every row, and a failure still names its case.

The shared inputs move ahead of the table. The corrupted main header, with its first byte flipped, is used by two rows. The "not an archive" message appears in three. The unknown-size file block keeps its construction: the stored fileBlock body after the 7-byte header, with bytes 4 to 7 set to 0xFF. I'll write that with std::fill, which needs <algorithm>, and the hook type needs <functional>.

The tolerated case needs care. Opening it is open() followed by identifyArchive(true), and the && short-circuits if open() itself fails. Putting it in the table also commits it to new expectations. Its messages must be exactly "The archive header is corrupt", its code 0, and isOpen true. The other rows get similar commitments. The encryption-version row must now produce exactly the "unknown format or damaged" line with code 1. The short file must produce that same line with code 0. The old-comment and unknown-size rows must produce no messages at all. These are what I expect the reader to do. Running the test will show whether they hold, and a mismatch could point at the reader or at the table.

The follow-up hooks run only when the archive actually opened, so a failed open does not also fail on readBlockHeader. The old-comment hook keeps its reasoning in a comment: 13 bytes are checked and the next block sits at 7 + 40. It asserts hasComment, tell() at 47, and an end block next. The unknown-size hook reads the file block and expects unpackedSize 0x7FFFFFFF00000000. I'll also put the list of cases in a short comment above the test.

What the test pins down is the full outcome of each row. It checks that opened matches the expectation, that isOpen agrees with it, that the error lines equal the expected vector exactly with nothing extra, and that the exit code matches. It still runs the position and size checks for the cases that need them. TestRun stays per row, so messages and codes do not leak from one case into the next.